When a booking's tax key is not allowed for its accounts, the automatic fallback picks whatever key happens to come last in the allowed list. For a sales invoice (area 4, counter account 20100) that gives 9, input tax, where 3, output tax, is expected. For a supplier invoice entered from a text key, the account cell is empty or 0, and the tax key proposed while typing and the check of the stored line do not agree. The command-line `buchen` without `--steuer` should also get the key the entry mask would fill in. Correct proposals matter because a wrong key ends up in the tax figures.

Today `SteuerschluesselErmitteln` keeps an allowed key. If the key is not allowed, it falls back to the last entry of `e.liste`, or to "0" when there is no list. In mode 4 with counter account 20100 the list is 0, 2, 3, 8, 9, so the fallback is 9. That is an input-tax key on a sales invoice, and the existing test even records this as "the last listed key". I want a standard key per area: 9 for modes 3 and 5 (incoming invoices and costs) and 3 for mode 4 (sales). It applies only when that key is in the list. Otherwise the old last-key fallback stays, so other areas and lists without the standard key behave as before.

The text-key case has a second cause. The mask leaves the account empty, but the stored line carries "0". `kontoLesen` currently returns an empty account only when the text is not a number. "0" parses, so the code looks up account 0 in Sachkonten. I will treat number 0 like a non-number, so the proposal and `SteuerschluesselPruefen` on the stored line see the same thing.

The command-line `buchen` should run the same proposal when `--steuer` is absent. It should reject an invalid account assignment, and it needs the Steuerschluessel header for that. In the tests, mode 4 should now yield 3. Modes 3 and 5 with an empty account and 90000 should yield 9. The check with account "0", 90000 and key 9 should pass. CLI bookings without `--steuer` should store 3 for cash takings and 9 for the supplier invoice.